The SHA-256 starting chaining words are written out twice: once privately in the compression source and again inside the lane table. The same duplication holds for MD5, RIPEMD and SHA-1. The two copies can drift apart without anyone noticing. Each algorithm should define its initial state in one place that both users share.

Today kSha256Initial is a constexpr array in an anonymous namespace in the SHA-256 source, next to HasShaNi. The lane algorithm table spells the same eight words out again as a literal when it builds kSha256Lanes. The other algorithms follow the same pattern. A typo in either copy would give wrong digests from only one path, which is hard to spot. I am moving the array into the SHA-256 header, beside Sha256Traits, as an inline constexpr std::array<uint32_t, 8>. That gives one definition across translation units, and the lane table can take it by name. I prefer this to making the lane table the source of truth, because the initial state belongs with the algorithm and not with the lane machinery.

The header probably needs <array> and <cstdint>, which I still need to check. The private copy in the source file has to go to avoid a name clash. I will do the same for MD5, both RIPEMDs, SHA-1, SHA-384 and SHA-512. A test should compare the digest of the empty message from the lane path against the scalar path.